When the clock is running and the chrome has hidden itself, someone using only the keyboard cannot get it back. Pressing a key does not show the controls, and it is not counted as activity the way a pointer movement is. The key may even go to a button the user cannot see. What is wanted: any key that arrives while the chrome is hidden only brings it back, with the keyboard focus on the run button, so that a following Space pauses. While the chrome is showing, a key should simply delay the next hide. Holding a key down must not trigger anything extra.

Right now, only the pointer counts as activity. Timer1Tick compares the pointer with lastMoveTime and hides the chrome once things have been quiet long enough. No path carries a key from the platform into MainForm. A key therefore goes to whichever control the platform has focused. Often that is 开始, which the run has just hidden, or nothing at all. The chrome stays hidden, and the key may press a control the user cannot see. I want a window-level key-down event, delivered through WindowHost::KeyPressed to a new onKeyDown on the window. It returns whether the key was used up, so the platform can keep it from the focused control. On Qt the natural place is an event filter on the native window handle, which sees each key once before any widget. Handling keys per control would miss the case where nothing has focus. It would also spread the same decision across every widget.

In the handler, a key sets lastMoveTime from SecondsSinceMidnight only while Timer1 is running with a positive interval, so a stopped clock is left alone. If 开始 is visible, the key continues to its control and only pushes back the next hide. If not, the handler calls CursorOn, moves focus to 开始 through a new Control::TakeFocus that the views map to setFocus or SetFocus, and reports the key as used. TakeFocus should refuse a hidden control or one with no tab index.

Repeats are the subtle part. A held key that woke the chrome would otherwise repeat into 开始, which presses on release, and pause the run straight away. The host should remember whether the last real press was used up and report its repeats the same way, even though the handler, now seeing the chrome visible, would let them through. The handler can also unload the window, so the host must look the window up again afterwards.

The parameterised test should pin down the following. It checks the exact log of a waking key: chrome writes, the cursor run computed from the display count, then 开始.Focus. It checks that a key that is not used logs nothing, and that the display count ends non-negative. It checks lastMoveTime after the key: 43207 for a key at 7 s, 43202 for keys at 1.5 s and 2.5 s, and 0 with the clock stopped. It checks that a repeat returns the same verdict and adds nothing to the log, and that the chrome hides again exactly at the expected millisecond, leaving a count of -1. With the clock stopped, the chrome should stay up.